The multiplayer server refuses to start when a signal file has a segment the simulator itself accepts: trailing junk like "6x", a decimal, a non-number, or a value beyond 32 bits. The simulator reads such lines leniently and numbers every line as a signal. The server should read them the same way, so that its aspects reach the signals the simulator numbered, and it must compute blocks between any two such values without overflow.

Today the signal segments are read strictly. A field that is not a clean number stops the start with the file and line, and the comment on ReadSignalSegments says so. That is the wrong contract. If the server skips or refuses a line the simulator keeps, their signal numbering no longer matches. So the reading must be lenient. The tests should expect "6x" to read as 6, "32.5" as 32, "x" as 0, and an out-of-range value as the nearer 32-bit end, with every line kept. The reader's body also needs a look so that it really keeps every line, and the comment will state the new contract.

Once any 32-bit value can reach TrackAspects, the block ends overflow. With own <= next, high is next - 1, and with own > next, low is next + 1. Two signals both at INT32_MIN make next - 1 overflow in int32_t. I'll reckon own, next, low, high and the train's a and b in int64_t rather than clamp or reject the values. Widening keeps the arithmetic exact, and the empty block it gives for equal segments is what the simulator side expects. The test should run BlockAspects over each parsed case, including the INT32_MAX and INT32_MIN ones, and check that it returns one aspect more than there are signals.